Some paths still take the interpreter lock by hand, or set a Python error in place, instead of using the shared mechanisms. The stream interruption path does its own PyGILState_Ensure/Release pair. stream_export sets RuntimeError directly when a stream is read a second time. The goal is for every lock acquisition to go through one helper that always gives the lock back, and for every refusal to reach Python through the single exception translator.

Today `interrupted` checks `holds`. When the thread does not hold the lock, it calls PyGILState_Ensure, re-raises the stored failure's type on the current thread with PyThreadState_SetAsyncExc, clears the PythonFailure, and releases the lock. It releases only on the straight-line path, so anything thrown between Ensure and Release would leak the lock. The rest of the code is moving to a `with_lock` helper that releases in a destructor, even when fn throws. I'll put the redelivery in one lambda. The caller that already holds the lock runs it directly, and the other caller runs it through `with_lock`. Taking the lock again when it is already held would be pointless, so the two cases stay apart.

In stream_export, a missing source currently calls PyErr_SetString and returns nullptr from inside the edge lambda. I'll throw `Refusal{PyExc_RuntimeError, kStreamConsumed}` instead, so the translator raises it with the same type and text. Tests should cover two things. Exporting a consumed stream should still raise RuntimeError with the kStreamConsumed text. An interrupt arriving during a pull should still surface as the original exception type.